Exporting the game or saving a file can leave the player with no file at all. On some FUSE drivers, such as fusefat when the root folder is nearly full or the file being replaced is still open, renaming the new file over the old one removes the old name and then fails. The old file is gone, and the complete new file sits under a temporary name that is then cleaned up. A failed replacement should never leave the name empty while a complete new file exists. The name should be given again. If even that fails, the new file should be kept, and the error should say where it is and where the backup is.

Today `replaceGame` writes the spliced game into a fresh `NewFile` and then puts it in place. It does this in one of three ways: plain `putInPlace` when the backup is the game itself, `putInPlaceKeeping` to keep the old game as the backup, or `copyBackup` followed by `putInPlace`. `saveFile` closes the old file and then calls `putInPlace`. Either call may throw an `IoError`, and I assume the code trusts that the old file still stands at its name when that happens. On a FUSE driver that assumption does not hold. The driver can drop the old entry and then refuse the rename. The error propagates, the `NewFile` probably removes its temporary as it is destroyed, and the player ends up with neither the old file nor the new one.

I want one shared step around every final naming. It runs the naming as before. On an `IoError` it asks the folder whether the drive still holds a file at the name. If it does, this is an ordinary failure and I rethrow it unchanged. If not, the name has been lost. I then close the old file, since an open old file is one of the causes fusefat trips on, and call `putInPlace` once more. If that also fails and the name is still empty, I call `keep()` on the `NewFile` so the temporary survives. I then throw the new `nameLost` error, which carries the kept path and, for an export, the backup's path. The check has to go through `holdsFile` and not a cached lookup, because the system may still report a name the driver has already dropped.

Inside the export's naming step, the rename must be the last action. A failure from `copyBackup` is then never mistaken for a lost name unless the name really is gone. So `way` is set to `replacedBackupCopied` before the final `putInPlace`. `way` also becomes a plain `WayTaken` that the lambda updates from what `putInPlaceKeeping` returns when that holds a way. On POSIX, a failure to keep the old game is itself a failure to name the new one, so that call goes through the same check. I could add special cases to each call site, but each site has its own mix of keeping, copying and closing, and one wrapper keeps the rule in one place.

Some edge cases need care. `saveFile` has already closed `old` before the naming, so the wrapper's close can run on a closed file. `File::close` must therefore return early on an invalid handle. I make that so on Windows, and the POSIX close still needs a look. When there was no old file there is no name to lose, so that path keeps calling `putInPlace` directly. `keep()` returns nothing for an unnamed file, and the message then omits the new file's location.

Tests should use a folder whose rename removes the target and then fails. They should check that one such failure followed by a good retry leaves the new file at the name. They should check that two failures leave the temporary on disk and raise `nameLost` with both paths in the message. They should also check that a failure which leaves the old name in place rethrows the original error and keeps nothing.